The benchmark document generator makes only one kind of input: an attribute-heavy record document. It cannot stand in for text-heavy XML with long character data, CDATA sections, mixed content and many namespaces, some of them declared locally. The on-disk cache also only handles that record document. We want a second, text-heavy document kind, cached the same way as the first. We also want a way to take just a fixed number of leading records, identical on every run, so that smaller jobs (such as a write job) can use a bounded record set.

Right now makeRecords only stops on targetBytes. loadOrMakeDocument takes a finished vector of records and calls renderDocument itself, so it knows about just one document shape. To add a text-heavy document I need the generator to be a parameter. The simplest form is a plain function pointer from size to string, plus the size. renderRecordDocument then wraps renderDocument(makeRecords(size)) so the existing callers keep a one-liner. I prefer a function pointer to std::function or a template: it keeps the header light, and a captureless generator needs no more. The cache path already names the generator version and size, so each kind gets its own file, though callers still need a check that they pass distinct names.

For the record cap, a defaulted maxRecords of SIZE_MAX leaves current callers unchanged. That default takes the constant from cstdint, which the header already includes. The loop stops when either limit is hit, and the reserve takes the smaller of the two. The Rng and escapeText helpers move into a shared header so the text generator can reuse the fixed seed and escaping.

Tests should pin three things. The capped output must be a prefix of the uncapped output. Two runs must give the same records. The text document must come out deterministic and close to the requested size.